When a conversion succeeds, the delegate can receive the 100% progress notification twice: once from the converter's own progress reaching completion, and again from the run's forced final update. A successful run should deliver exactly one 100% update, always before the end notification.

In QFConverterRun::run, after the conversion finishes, the code clears control_->progress first. Only after that, for a succeeded outcome, does it call reportProgress(100.0) directly. That final call probably skips whatever the control does to avoid repeats, so if the converter already reported full completion, the delegate sees 100 a second time. Failed and cancelled outcomes send no final progress, and that stays the same. A succeeded outcome is forced to failed when there is no exportObject.

My plan is to send the final update through control_->report instead. It probably works on a 0–1 scale, so I pass 1.0, and it probably suppresses a value that was already reported. To make that work, the control must still be wired up at that point, so clearing control_->progress moves to after the final report and before reportEnd. That still keeps late progress from arriving after the end notification. I need to confirm control_->report really deduplicates and maps 1.0 to 100.

Tests should cover these cases:
- A converter that reports 1.0 itself produces exactly one 100 callback.
- A converter that reports nothing still gets one 100.
- Cancelled and failed runs get none.
- Nothing arrives after reportEnd.